Several command-line behaviours need fixing. A southern latitude typed as "-.5" is rejected as an unknown option. When no star catalogue is found, the run should stop with a usage error that says where it looked, instead of quietly drawing the rete without stars. If another run is writing into the same output folder, the user should see that this run is waiting, should be able to set how long it waits with `--wait SECONDS`, and should get a clear failure if the wait runs out. Out-of-memory failures and pages removed from an earlier kit should be reported plainly.

At the moment `run` hands the arguments to CLI11 and relies on its parse errors. A negative latitude that starts with its decimal point, such as "-.5", looks like an option to the parser, so it probably rejects it before the latitude reader ever sees it. I could ask for "-0.5" in the help text, but the latitude reader already accepts the short form, so the command line should too. My plan is to call `allow_extras()` and then inspect `app.remaining()` myself. If no positional latitude was given, I take the first left-over argument that starts with '-' and reads as a signed latitude. The first "--" the parser keeps is skipped, because it is not an argument in its own right. Anything else left over becomes a usage error worded like the parser's own message, with a correct singular or plural and each argument shortened for display. This means a second latitude, or a real typo, still exits with code 2.

The same pass brings `--format` into line with `--lang` and `--paper`. Today `--format` uses a `CheckedTransformer` over a map, which gives different error wording from the other choices. I will read it as a plain string and run it through `chosen` with `kFormats` and `formatName`. The `<map>` include can then go.

The kit code now locks the output folder with a patience period and a callback, and it reports `lockError` and `folder` on the report. The command line has to expose and explain this. `--wait` is read with the existing number reader and must lie between 0 and a day, `kLongestWait` of 86400 seconds. Anything else is a usage error. The value becomes `lockPatience` in milliseconds through `llround`, and it is also passed to `readCatalogueFile`, so a named pipe given as `--stars` gets the same wait for its first data. `onLockWait` prints the folder, with "." when none was given, and the longest wait. After `generateKit` returns, a lock error returns exit status 1 before any page or warning lines are printed. `operation_would_block` means another run held the folder for the whole wait. Any other error is given with its message, plus a hint that the folder must be readable. The header comment on exit statuses has to say that nothing is written in that case.

For the catalogue, `defaultCatalogue` can return nothing. The current code then skips reading and draws without stars, probably without any warning. I will turn that case into a usage error. It lists `catalogueSearchPlaces`, marking the first place as "in the current folder", and names the two ways forward: `--stars FILE` or `--no-stars`. When only one place comes back, the program's own folder could not be found, and the message says that `/proc/self/exe` is not readable.

Page errors now include `not_enough_memory`, which deserves its own wording instead of the generic error-code text. After any page fails that way, I also list the pages that were written, or "none". A `bad_alloc` that escapes `run` gets caught before the generic `std::exception` handler and reports that nothing was written, with exit status 1. Finally, `removedPages` from an earlier kit are each named on standard error, so the user is not surprised when files disappear from the folder.

Tests should cover these cases:
- "-.5" is accepted as the latitude, and so is "-- -.5".
- Two latitudes, or an unknown option, give exit status 2 with the "not expected" wording.
- `--wait -1`, `--wait 86401` and `--wait x` are rejected, while `--wait 0` and `--wait 86400` are accepted.
- A missing catalogue is a usage error that names the places searched.
- A folder held by another run gives exit status 1, and no page paths appear on standard output.